When the driver runs on emulated cards (ZORV_EMULATE set to a scenario), nothing in the log says so. A log taken from an emulated run looks the same as one from real hardware, so it can be mistaken for evidence about real cards. Each log should carry exactly one line saying the cards are emulated and naming the ZORV_EMULATE value. The line should appear at the first device open, before any card is counted, with code 1. A fresh log should get its own line. With no driver there is nothing to announce.

Today the discovery tests check the log line for line. A scan of emulated cards writes the counting lines, the per-card lines and the "Total cards of this type found is N" lines. Its "PCI Card Info" reports are removed with Without before comparing. PciCardReportText indexes straight into the entries and expects the report at position 2. NoCardsExplainsWhy compares the whole log to the expected "NO CARDS TO LOG INFO ON" sequence. None of these leave room for another line, and the log itself gives no sign that the bus under it is virtual.

The need is traceability. Emulation lets the library run without hardware. It is used in these tests and probably in the library-level log test too. A log taken from such a run could be attached to a report and read as real hardware behaviour. One clear line settles that. It reads "Cards are EMULATED: virtual PCI bus, ZORV_EMULATE=" followed by the variable's value, so the reader also knows which scenario produced the log. I give it code 1 so it stands out from the code-0 informational lines.

The question is how often to write it. If I write it on every device open, it repeats with each scan and each card open. That clutters the log and the repeated lines add nothing. If I write it once per process, a second log started later in the same process carries no mark, and that log is exactly the kind that gets passed around. So the rule is once per log. The line goes at the first open, before any card is counted, so anyone reading from the top sees it first. When no driver is present there is no emulation to report, and the line must not appear.

The existing tests then need updating without weakening them. I add a constant for the notice prefix and a ScanLines helper that removes both the PCI reports and the notice. The scan-order test, the unopenable-card test and the DOS-mode rewrite test then keep their exact expectations. PciCardReportText removes the notice before indexing, so entries[2] still means the report. NoCardsExplainsWhy removes the notice only in cases that have cards. The driverless case compares the raw log, which also checks that no notice leaks in there. The library log test gets a matching check: one line, code 1, with the text ending in the scenario.ini path.

The new test emulates one 9080 and one 9056 card. It counts each type, which means two scans, each opening the device and then opening a card. It asserts that exactly one entry starts with the prefix. It checks that the entry is code 1 with the full text for the test scenario. It checks that the entry sits at position 2 of the log, ahead of any card line. It then opens a fresh LogCapture, scans again, and expects that log to hold its own single notice. That pins down "once per log" as opposed to once per process.

Other things still need a look. I must make sure the production side keys its "already announced" state to the log, not to the process or the device handle. The value it prints must be exactly what ZORV_EMULATE holds. The existing EntriesStartingWith helper in the test namespace is enough for the counting, so no new helpers are needed beyond the two local ones.